Copying one Bitmap into another of the same size can run many times slower than it should. Pictures made one after the other can end up with their pixel buffers 16 bytes apart modulo 4 KiB, which causes the slowdown. Pixel storage should start on a 64-byte cache-line boundary however a Bitmap gets its pixels: by construction, by copyFrom, or by resizing.

The test comment names the trouble. Same-sized Bitmaps allocated back to back probably get their pixels from the general allocator, which puts a header in front of each block. Their data() addresses then sit 16 bytes apart modulo 4 KiB. With that spacing, a copy between two such buffers likely runs into 4K aliasing between loads and stores, and it runs many times slower. I want the pixel buffer to start at a 64-byte boundary whenever it is allocated. That is stronger than nudging one buffer by an offset: aligning at allocation covers every route that creates storage, instead of patching only one caller. I still need to check the storage type and every place it gets reallocated, namely construction, copyFrom, setSize and setWidth.

The test builds sides 1, 3, 64, 64, 128 and 128. The repeated sizes imitate back-to-back allocations of equal size, and the odd small sizes make sure tiny buffers are aligned too. It then copies into a default-constructed Bitmap and resizes that to 65 by 3, a width that is not a multiple of anything convenient. After each step it checks that data() modulo 64 is zero. The check casts to std::uintptr_t, so the test needs <cstdint>.